The economic-data tests have grown overlapping and repetitive. Several cases restate what a neighbouring case already pins down: a separate test for the bare database, repeated set-then-get round trips, and record-level validity and copy checks. This makes the file long to read and slow to change whenever the economic-data behaviour moves. I want the file trimmed to a smaller set of focused cases, each behaviour asserted once. Related suites are being trimmed in the same way, so this file should follow suit without losing the key contracts it documents.

Right now the file opens with NewDatabaseHasTheDefaultSetOnly, which checks that a fresh manager holds only the DEFAULT set. Right after it comes BareDatabaseHasNoFigures, which builds a plain DefaultManager and checks that isEconomicDataValid and GetVariableStatus report 0. These two are the same idea seen from two sides: what a manager holds with and without the default set. I am folding the bare-manager checks into the first test so the contrast sits in one place. I am also dropping the EconomicCoefficient0 lookup on "DEFAULT", because the neighbouring lookups already show that any name falls back to the default values.

In NamedSetsAreKeyedInUpperCase, the part that matters is the upper-case keying. Adding "shell & TUBE" or "default" again returns 0, setting on the unknown "Plate" returns 0, and deleting with mixed case fails while the exact upper-case key succeeds and the count falls to 1. The mixed-case set-and-get of EconomicCoefficient1 on the named set, and the middle count check of 2, add little beside those. The final count after deletion already implies the earlier state. I am keeping the refusals and the delete sequence and dropping the rest.

SwitchAndInfoTypesGoToTheirRecords pins two things. EconomicSwitch is stored as 0 or 1, and EconomicParameter4 set through any set name, even "Nowhere", lands on the database-wide record. RecordsCheckValidityAndCopyDeeply exercises EconomicData and EconomicInfo on their own: IsValid flips once a figure is set, and the copy constructor duplicates the exchanger type string rather than sharing it. I am removing both tests. Before I do, I need to check that the switch clamping, the database-wide routing of parameters, and the record copy semantics are still pinned somewhere in the project. If they are not, that coverage goes with them, and I would rather know than assume.

The other option the code suggests is to keep every case and just regroup them. But the point is a leaner suite where each assertion earns its place. The sibling suites are being cut the same way: the persistence tests lose the byte-for-byte round trip and the economic-list cases, the HTC tests shrink their table checks to one entry, and the DeltaTmin warning moves into PropertiesMustBePositive. Keeping this file on the same footing makes the suites read alike.

For edge cases, the merged first test builds its bare DefaultManager alongside the fixture's manager. That is fine, since the two don't share state. LockFreezesValuesAndMembership, ReplacingARecordWithItselfKeepsIt and OlderRevisionsReadOnlyTheirItems stay as they are. The GetEconomicDataPointer and SetEconomicInfo checks in the replacing test still reach EconomicData and EconomicInfo through the manager, so some record-level path remains exercised.

What the remaining tests should pin down: a fresh manager answers every lookup from DEFAULT and reports one valid set; a bare manager reports nothing valid; named sets are keyed upper-case, so duplicate adds and mixed-case deletes fail; and setting on an unknown set is refused. After trimming, every surviving test should still pass, the merged test should keep its bare-manager assertions intact, and the file should not mention any helper from the other suites, because it has no need for them.